Money text with "'" digit separators or leading zeros is refused even when its significant integer part fits in the 17 integral digits. For example, "12'345'678'901'234'567" and "0000012345678901234567" fail. Such input should be accepted, and only input with more than 17 significant digits should be refused.

Right now from_text rejects any text whose integer_length exceeds INTEGRAL_DIGITS. That length counts every character in integer_digits, including "'" separators and leading zeros. The fill loop already skips separators when it places digits, so the length check is the only thing that wrongly refuses input. I'll strip leading zeros and separators first. Then I'll count only non-separator characters in what remains and compare that count against INTEGRAL_DIGITS. The fill loop should then run over the trimmed slice. I'll trim instead of just counting all non-separator characters, because a long run of leading zeros must not count toward the limit.

Edge cases matter here. Text that is all zeros, or empty, trims to nothing and should mold as "$0.00". A run of zeros mixed with separators should collapse the same way. Eighteen real digits must still be refused.

The tests should cover several cases. They should show that separated input, zero-padded input and a mix of both all mold as "$12345678901234567.00". They should show that "123'456'789'012'345'678" is refused. They should also cover "000" and the empty string.